When someone enters an expected proportion p, the screen turns it into the variance V = p(1 − p) and then forgets p. A generated document, such as a published technical sheet, therefore cannot say which proportion the variance came from. The session should remember p for as long as V is still the one p produced. As soon as V changes any other way, it should forget p, so that a document never presents a typed or computed variance as a proportion's.

Today `EnterProportion` parses p and gets the variance from `VarianceOfProportion`. It then calls `LeaveField(Field::V, ...)` with that variance as text, and nothing keeps p. I will add an optional proportion member and set it only when that `LeaveField` returns `Accepted`. Clearing it is the harder part. Clearing on every `LeaveField(Field::V, ...)` would throw p away when the user merely tabs through V and leaves the shown text "0,21". So instead `LeaveField` notes `PopulationVariance` before the exit and resets the proportion only if the value actually changed. I also considered recovering p from V when a document needs it. That fails: p and 1 − p give the same V, and a typed 0,25 would wrongly read as p = 0,5.

The other places V can change also need a reset. `RecalculateDependent` must reset it when V is the dependent, and `Restore` must reset it because the record carries no proportion. A refused p such as "1,5" returns before V is touched, so the earlier p should survive. The test starts each case from a fresh session with p = 0,3 accepted and applies one change. It checks that editing other fields, leaving V as it was, and a refused p all keep 0,3. It checks that typing a new V, computing V, and restoring all clear it. It also checks that a new session starts with no proportion.